Every HTTP request that carries any session cookie, even one naming no session, makes the web server ping every open page and re-check the sessions. A flood of requests with made-up cookies therefore turns into a flood of pings to every connected phone or browser. Signing out also does not reliably close all of a session's open pages when there are several. Requests with unknown cookies should cost open pages nothing, and signing out should close every page of that session at once.

Today `sessionOf` returns early only when the cookie is empty. Any other value goes on to `refreshSessions()`, and that function does two jobs. It re-checks the sessions, which probably means a look at the password table. Then it walks `pages_`, closing pages whose session has ended, aborting pages silent longer than `kPageSilenceMs`, and pinging the rest. So a request with a bogus cookie pings every page. That walk is meant to run every 5000 ms on `sessionTimer_`, not once per request. There is a second problem. `signOut` and the walk iterate `pages_` with live iterators while calling `close()` or `abort()`. Ending a page can remove it from `pages_` right away, which leaves the iterator invalid, and that is probably why not every page closes on sign-out.

I'll move the page walk into its own `walkPages()` and have the timer call `refreshSessions()` and then `walkPages()`. The walk then happens only on the timer. In `sessionOf` I'll check `sessions_.peek(id)` first, so an unknown or empty cookie returns at once without touching the sessions or the pages. A known session still refreshes and then goes through `use`. Both loops will iterate over a copy from `pages_.keys()`. In the walk I'll look each page up again with `constFind` and skip it if an earlier close already removed it. Sign-out will read `pages_.value(page).session`.

The test opens three websocket pages on one session and waits until `pageCount()` reaches 3. It then sends 50 snapshot requests with junk 64-byte cookies and checks that the first page receives fewer than 20 new bytes, which leaves room for one ping from the timer. Finally it posts `/logout`, expects a 303, and expects `pageCount()` to drop to 0.